The loudness plugin's editor does not give its GUI access to the processor's audio-file handling: the audio-file interface is passed as null, so file-related features in the interface have nothing to talk to. The editor should wire the processor's audio file through like the other interfaces, both while open and after it closes.

Right now the editor calls setInterfaces with the processor's loudness object, the processor itself, a null third argument, and either the editor or null as the last argument. The third slot is where the audio-file interface goes, so anything downstream that wants to load or query a file gets nothing. The processor already exposes getAudioFile(), so I can hand over its address the same way getLoudness() is handed over, rather than having the editor create or own a file object of its own.

The destructor also calls setInterfaces, to clear the editor pointer so observers keep no reference to the editor or its GUI. I keep the audio file set there too. Like the loudness object, it belongs to the processor and outlives the editor, so resetting it to null would needlessly drop a connection that is still valid. Only the editor pointer has to go back to null. A test should confirm that the audio-file interface is non-null both while the editor is open and after it has been destroyed. It should also confirm that the editor slot is cleared on teardown.